The two GTK display front ends each carry their own copy of the "flush requests to the X server" call and of the teardown that keeps windows alive when the display is lost. Both copies have to be kept in step by hand. This shared screen behaviour should live in one place, so both front ends behave the same and future fixes land once.

Today WindowsDisplay::CursorChanged, FormsDisplay::ShowPointer and FormsDisplay::Sync each call gdk_display_flush on the default display inline. The destructors of both displays repeat the same block: if DisplayLost(), merge the owned window map into a leaked static copy, then clear it. The copy stays reachable by the leak checker, and no Xlib destroy requests go out to a dead server. I'll give the screen helper header a FlushScreen wrapper and a LetWindowsGo template over the map type. It has to be a template because frames_ and windows_ are different map types, and the static kept instance is per type, which matches the old decltype statics. The header now needs pump.h for DisplayLost.

The behaviour must not change. Flushing stays a no-op without a default display, and with a live display the map is simply cleared, so the windows are destroyed. Since FormsDisplay's header no longer needs GTK, sessionEnd_ becomes unsigned instead of guint. A test should check that after a simulated display loss the windows survive teardown, and that they are destroyed otherwise.